When a photograph sits inside a drawn box with shaded paper between them, its edge is sometimes placed at the person's hair instead of at the photograph's light background. The photograph then ends 5-15 mm short, and a frame around the face cuts it. The edge should be found correctly.

In sideMove, when a line is found, the code scans from j = k - 3 down to 0. It takes the first j where outward[j + 2] and outward[j] differ by at least p.strongStep as the photograph's edge, and returns j - p.insetPx - 1, or 0 if that is below least. A light photo background meets the shaded paper by only a few levels, so that step never reaches strongStep. The scan goes past it to the hair, which steps strongly, and places the edge too far in.

Lowering the threshold everywhere would break the position right next to the line, where the line's blur darkens the pixel before it and would fake a step. So I keep p.strongStep only for j == k - 3 and use a smaller p.gapStep further in. gapStep probably needs adding to the parameter struct with a value of a few levels, and it should stay below strongStep. A test should check that a light background a few levels off the paper gives the edge there, not at the hair, and that blur at the line alone does not give an edge.